When an input line has no line feed for a long way, the converter keeps the whole line in memory until the line ends. A multi-gigabyte line with no breaks can therefore exhaust memory, even though ordinary files stream in fixed-size blocks. Memory use should stay flat however long a line is, in both code page 932 and UTF-8 modes. The output must be exactly what converting the whole line at once gives, CR/LF handling and invalid-UTF-8 errors with their line numbers included. It should also be possible to check this without huge test inputs.

Today `Converter::run` reads blocks of `kBlock` bytes, 1 MiB. When a block holds no line feed, it appends the whole block to `carry_` and moves on. Only when a later block brings the LF does it pass `carry_` to `convertRegion`. So a line with no break grows `carry_` without bound, and the line converter later has to hold a copy of it too. The block size is a fixed constant, so testing anything about lines longer than a block needs megabytes of input.

I could cut an overlong line at block boundaries and convert each piece as a line. That would break dictionary matches that straddle a cut, and it could split a double-byte character or a UTF-8 sequence. The engine only ever looks ahead by one word, though, and `DictionaryTable::kMaxWordBytes` bounds a word. So the engine gets `convertPart(text, stop, ...)`, which converts every position before `stop` and returns how far it got, on a character boundary. `convertLine` becomes that same routine with `stop` at the end, so the two cannot drift apart. In `LineConverter`, `feed` and `finish` keep only a tail: `convertHeld` waits until `held_` holds twice `kKeep` bytes, converts up to `size - kKeep` and erases what was covered.

UTF-8 mode needs more care. `convertUnicodeLine` splits a line into runs of characters that have a CP932 form, converts each run and passes the other characters through. Working in parts, I first hold back an incomplete UTF-8 sequence at the end of the input (`completeUtf8`). I decode the complete part, encode encodable characters into the open run in `held_`, and close the run with a full `convertLine` whenever an unencodable character appears. Converted bytes are decoded back to UTF-8 as they come. If the last converted byte decodes only as a raw byte, it may be a lead byte whose partner has not been converted yet, so it waits in `converted8_`. At `finish`, a UTF-8 sequence still pending means the line ended mid-character, and that is invalid.

In `Converter`, once `carry_` reaches the block size with no LF, `feedLongLine` sends it onward and sets `longLine_`. It keeps a trailing CR back, because if an LF follows, the CR belongs to the line ending and not to the text. `finishLongLine` strips a final LF or CRLF and passes it as the line end. A last line with no LF is fed whole with an empty line end, so its CR stays in the line as it does now. `lineNumber_` has to go up before `notUtf8` is thrown on both paths, so the error names the right line. `carry_` is now cleared after the loop in every case.

The block size becomes a constructor argument taken from `env.blockBytes`, clamped to at least 1, and `pending_` reserves twice that size. Tests can then use tiny blocks. In the engine, an empty span must not reach `memcpy` with a possibly null pointer, so the copy is guarded. Separately, the loader now reports when the dictionary hit `kMaxDictionaryBytes`, so `convert` prints a warning naming the dictionary. The `<algorithm>` include comes in for `std::max`.

Tests should run with very small block sizes and compare against whole-line conversion. They should cover dictionary words straddling part boundaries, double-byte characters and UTF-8 sequences split across blocks, and unencodable characters inside long UTF-8 lines. They also need a CR landing at a block end followed by an LF in the next block, and a final line ending in CR without LF. Invalid UTF-8, including a sequence cut off at the line end, should report the correct line number. It would also help to check that memory stays flat on a very long line.